When a hint's first voice is playing and is chained to a second, changing tabs (or the guide stopping voices) does not silence it. The chain carries on into the second voice. A tab change should leave the window quiet, while clicking the playing speaker keeps its current behaviour.

`_StopVoice` only calls `m_Voice.Stop()`. The chaining logic starts the second voice once the first is no longer playing, probably keyed off `m_VoiceName` still naming the chained entry. So a stop from a tab change looks the same as the first voice ending naturally, and the next frame starts the second voice. I make `_StopVoice` also clear `m_VoiceName`, so nothing is left for the chain to pick up. I still need to check how the update loop reads `m_VoiceName` to confirm that clearing it is enough.

The speaker click in `_UpdateSpeakers` on the voice already playing also routes through `_StopVoice`. That click should still let a chained first voice go on to its second, so it now calls `m_Voice.Stop()` directly, with a comment saying why. The test extends the chaining case. It lets the second voice play, stops it with a click, clicks again to restart "pa_0036". It then calls `SelectTab(0)`, runs a frame, and expects `IsPlaying()` to be false.